Several test files each carry their own hand-written posix_spawn and waitpid code to run a helper program. It sends output to a log, merges stderr into it, optionally changes directory, and turns the wait status into an exit code. These copies have started to drift apart: one uses posix_spawnp, another posix_spawn, and they treat errors differently. Running a child program from a test should go through one shared, tested path, so every test behaves the same way and stays short.

In this file, Run builds a posix_spawn_file_actions_t. It opens the log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups fd 1 onto 2, and chdirs with the _np extension. It then posix_spawnp's argv through a hand-built char* array and waits. The result is -1 if the spawn fails, waitpid doesn't return the child, or the child didn't exit normally. Otherwise it is WEXITSTATUS. The same block is nearly repeated in the other test files. One copy skips the chdir. Another uses posix_spawn with stderr sent to /dev/null. A third forks through RunInChild with limits. I'd rather describe the run as data (arguments, working directory, output path, whether stderr follows stdout, optional limits) and hand it to one runner. Adding another small per-file helper would just be one more copy.

So Run becomes a thin wrapper. It fills in arguments, directory and outputPath, sets errorToOutput, and returns the exit code from the shared RunProgram. The spawn headers and the environ declaration can go from each caller. Two things need checking. First, the shared ExitCode() has to keep returning -1 on spawn failure or a signal, since callers compare against specific codes. Second, it still has to search PATH the way posix_spawnp did, because argv[0] here may be a bare name. I also need to check that the log is still truncated on each run. A test of the shared runner should pin down those points, plus the directory change and the stderr-into-log merge.